Every caller that only needs stock-animal names, IDs, list rows or breeding-group HTML still goes through the full stock store. Name lookups and list queries should have their own narrower access point so these dialogs, reports and widgets no longer depend on the whole stock store.

Today the breeding-group dialog fills its members view by calling ObjectDataStore::instance().stock().getZuchtStammHtml(id), and it includes StoreStock.h only for that call. Many other callers do the same. Some look up IDs by name with getStammIdByName, and others check hasStammName or countStammtiere. Some pull getStammListRows, one builds the breeding statistics HTML, and one reloads the female and male partner lists. Each of them includes the full stock store header just to reach these read-oriented name and list queries.

I want these queries behind a separate stockNames() accessor, declared in its own header. Then each caller includes only that header and calls through it. The method names and arguments stay the same, including getStammListRows(false), so behaviour should not change. The split itself, meaning whether the accessor delegates or the methods move, still needs a look on the store side. Every caller, benchmark and screenshot tool must switch at the same time, or the build breaks. Tests should pin down that ID lookup by name, name existence, the count and list rows give the same results through the new access point.